Clicking on the entry's text while editing a cell of a table that sits inside a cell wider than the view puts the caret in the wrong place. As the cell editors close, the view scrolls sideways, so the click lands on whatever has moved under the pointer and selects text from the old caret to there. A plain click outside the tables should only drop the caret where the user clicked, with nothing selected. The recorded fault should replay as a regression case, and the check after such a click should catch a stray selection or a wrong offset.

In TVLEditVLData::MouseDown, a press outside the in-place editor calls DestroyInplaceEditor when one is open, and only then handles the press at the x, y it was given. Closing a nested cell editor hands the keyboard up the chain to the outer cell editor. When that outer cell is wider than the view, its caret sits at the cell's far end, and making it visible scrolls the view horizontally. The coordinates of the press were taken against the old offsets, so the item under the pointer is now a different piece of text. The press lands there as a selection extending from the caret. That is what 500441 found at its step 258.

The fix is to remember GetHOffset and GetVOffset before the editor is destroyed and scroll back with HScrollTo and VScrollTo if either changed. The press belongs to what the user saw under the pointer. I could try to stop the outer editors from scrolling when they take the focus, but that scroll is correct for keyboard focus changes, and the chain of editors handing focus up is spread across other code. Restoring the offsets at the one spot where the press is known to be pending keeps the change local. I restore each axis only when it differs, so there is no needless scroll or repaint.

In the test file, the check after a click on the entry's first line currently looks only at the caret's item and the depth of the editor chain. The stray selection passed it. The check should also require that the item is not negative, that the caret offset is within one of GetItemStartOffset of that item, and that SelectionExists is false. The failure message should say when text is selected. The item is read once into a local for the condition.

In kRecorded I add the replay: Ctrl+End, a 1×1 table, column 1 widened by 300, a click into cell 0.0, align right, a 3×1 table nested inside, "click outside", then typing "Łódź". I put it first. While doing so I notice that the comment about 201227 step 292 sits above the "Down beside a table" entry instead of the drag entry it describes. I move it to the drag entry. I also drop the stray blank line at the end of the file.